At the ending, when the year turns to spring three seconds in, winter's strings keep playing out their whole 8 s pass underneath spring's, so the two seasons' strings overlap for a long stretch. The turn should be a crossfade instead: spring's strings fade in over about a second while winter's fade out. The sound test that walks through the pause, the line and the ending should describe this behaviour correctly. Its table of level checks should also be easier to read, with each check identified in failure messages by the same figure name it reports.

The test drives the game through a scripted series of steps. After "winter strings heard" it steps the story into the ending, holds the player outside, and lets the winter howl go. A comment at that point says spring's strings come in while winter's play out their 8 s pass. That is what happens now, and it is the behaviour I want to replace with a one-second crossfade. Whatever does the fading lives in the sound code rather than here. In this test the comment has to match the new behaviour, so readers are not told the old overlap is intended.

The existing ending check still fits the crossfade. It compares the strings' pitch level in "year turned" (0.0 to 1.0 s) against "strings follow the seasons" (0.2 to 1.4 s) and requires the first to be over 6 dB louder. That means the strings are heard in full as the year turns rather than sitting at spring's level all along. A crossfade keeps the total strings level up through the turn, so the bounds of 6 and 100 dB can stay as they are. I still need to confirm, on a run, that the one-second window lines up with the fade. If winter's strings fade faster than spring's rise, the summed level inside the window could dip.

Each entry in the check table carries a long description in `what` as well as `figure`, the name recorded with RecordProperty. They say the same thing twice, and only `figure` reaches the report. I'll drop `what` and use `figure` as the prefix of the EXPECT messages. A failure then names the same figure that appears in the report, for example "blip_top_bypassed_db: heard", and the sentence-length descriptions move into comments above each row. With the rows reduced to one line each, the table reads as data. I'll shorten "ending_strings_over_spring_db" to "ending_strings_db" as well. Anything that reads that property by name will need the new name, which is worth a quick search.

The two pitch lambdas, `pitches(kFirstLineSyllablesHz)` and `pitches(kStringsHz)`, can be hoisted into named locals `line` and `strings` before the table. Each row then fits on one line and the table shows what is being measured. This does not change behaviour. The lambdas are built once either way and are copied into the `std::function` members. The numeric bounds can be written as integers (15, 100, -4, 4, 6, 100) because they convert to double in the aggregate, so the comparisons are the same.

The loop's logic stays the same. It maps each stretch to frames, computes heard and against, and takes the dB ratio with a floor of 1e-9 on `against`. It expects `heard` above 1e-4 and the ratio strictly between the bounds, then records the figure. The final check that `sound.Peak()` stays below 0.99 also stays, and it matters more with a crossfade. While both seasons' strings overlap during the fade, the mix must not clip.

The test should pin three things down. The pause menu's blip keeps its top end against the main menu's, by more than 15 dB. The first line restarts from its beginning after the pause, within ±4 dB of its first hearing. The ending's strings come up in full at the turn, by more than 6 dB over the seasonal level. A separate check that winter's strings are gone a second or so after the turn would cover the fade-out directly. That needs its own stretch and pitch set, which probably belongs with the sound change rather than in this tidy-up.